Both conversion entry points, BerechneGeoGK and BerechneGKGeo, repeat the same setup by hand. Each creates the intermediate values, binds the flag test to them, clears the floating-point flags and then calls its steps one by one. The shared curvature step is the odd one out: it takes a bare radicand reference instead of the intermediate-value set. I want this repeated setup written once and every step called the same way, so the two conversions cannot drift apart.

Today Kruemmung is a template over any callable Pruefung. It takes a plain double& radikand, and both callers pass w.radikand out of their own Zwischenwerte. Every other step, such as Streifen, Winkel or Breite, has the signature (u, w, FlagsPruefen), apart from the two Aufteilen calls in BerechneGKGeo. Because Kruemmung differs, it cannot go into a uniform sequence of steps. So each entry point hand-writes the Zwischenwerte w, the Flagpruefung and the FlagsLoeschen call before its step calls.

I plan to template Kruemmung on Zwischenwerte, take Zwischenwerte& w together with a const Flagpruefung<Zwischenwerte>&, and write to w.radikand. Including Gleitkomma.h here is probably what brings Flagpruefung into scope. Then a variadic Rechnen<Zwischenwerte, auto... Schritte> can hold the setup once and fold over the steps in order. The two Aufteilen calls in BerechneGKGeo have a different shape, so they need a small wrapper with the same signature; Winkelteilung does that.

Leaving a generic Pruefung parameter would also work, but an auto non-type parameter needs a concrete function, so Kruemmung<Zwischenwerte> must be fully determined. Fixing the flag test type does that. Each Zwischenwerte still needs a radikand member. The computation order and the positions of the FlagsPruefen calls inside Kruemmung stay the same. Tests should pin down that both conversions give the same results and flag reports as before, including a fault raised within Kruemmung.